In the Nutrition and Nutrients grids of the summary window, column widths come from the grid's own fitting of only a few rows, so over a long date range some dates or figures deeper in the grid can come out cut off. Every date and every figure of these grids, including the totals, should show whole, measured against all the texts the columns actually hold.

Today NutritionTables::fitColumns calls fitColWidth(1) on both grids for the date column, then fitColWidth(c, 3) for the figure columns from 3 up: below FoodColumns on SSNutrition and up to maxCols on SSNutrients. Those figure calls probably size from the first rows only, the totals, so a longer value further down in the day rows can still be cut. I want the widths taken from the texts themselves. Both the table data and the totals are already built in nutritionInfo, so I pass foods and nutrients into fitColumns (its declaration in the header changes too and needs forward declarations of the two structs). Then I size column 1 from each table's rows starting at column 1, and the figure columns from the totals, starting at column 4 for SSNutrition and column 2 for SSNutrients, the same offsets fillRows uses. The shared helper also serves the Summary and Wellness grids, so fitting works the same way across the window. Measuring the texts directly avoids rereading cells.

The two grids still share one date width, the larger of the two. What needs checking is that the figure columns still cover every day value, since they are now fitted to the totals, and that name columns keep their designed width. A test over years of generated logs should measure every non-name column's widest text with the grid font's metrics, plus the cell margins, against the cell width.